The game window's progress bar is described twice: the bar control produces one pixel description, and the window host receives a second, looser one that carries a float fraction. The painter then works out the fill itself, so its result can drift from the bar's own rounding. The window size also lives in separate fixed constants that the painter and the startup code each hard-code. I want one pixel-exact bar description that the host paints as given. I also want the window content to carry its own layout, including the screen size, so that there is only one source of truth.

Right now `Bar::Draw` returns a `BarDrawing` with frame, border style, border width and fill rectangle in client pixels. `Bar::Describe` then flattens that into a `WindowBar` that keeps only the frame, a `Border` code, the two colours and `Fraction = value_ / max_`. The painter's `DrawBar` redraws the border from `Border` and recomputes the fill from `Fraction`. So the fill width is computed twice, and nothing forces the two rules to agree. Separately, `WindowPainter` allocates its surface at fixed `kWidth`/`kHeight`, and the startup code and its tests use `kFrontWidth`/`kFrontHeight` for the screen size.

My plan is to make `WindowBar` itself carry what `BarDrawing` carries, minus the picture names, and have `Bar::Draw` return it directly. That removes `Describe` and `BarDrawing`, and the painter fills exactly the rectangle it is given. I am not keeping the fraction and rounding it in the host, because the bar already handles the degenerate cases: a negative height clamps to 0, and the fill is clamped to the inner width. The window content also gets a layout value that includes the screen size. The painter should size its image from that layout on demand rather than in its constructor. A resize must free the old surface, clear the painted state and mark the whole region changed. A non-positive size must leave no image, and `ColorAt` has to bound-check against the real surface size. With equality on labels, bars and layout, `SameContent` collapses to three equality comparisons.

The bar tests switch to the new type and drop the `Fraction` checks. The startup tests should pin down several things. The screen size must come from the layout, and `DescribeWindow` must report that layout. The level bar's frame must be 52, 342, 477, 7. At a quarter full, the fill must be 119, which is a quarter of the 475 pixels inside the one-pixel border, rounded.